The Phone List dialog's constructor is long and hard to follow, because it builds every widget inline. One of those pieces is the explanatory text under the QR code: the note about opening the link on a phone, and the hidden hint that offline use needs an https link. Pull that text into its own clearly named step so the constructor reads as an outline. Nothing the user sees should change: same wording, same order, same hidden-by-default secure note, and the same object name that lookups rely on.

Today the CPhoneListDlg constructor creates the code widget and then two labels in place. The first is a word-wrapped note explaining that anyone with a link can see and change the list, and what Add Phone, Remove and New Link do. The second is m_secureNote. It carries the README pointer about https, has the object name "secureNote", wraps its text and starts hidden. Only after both labels does the constructor create m_devices. This block is self-contained text and mixes into the rest of the layout code for no reason. Other dialogs in the project are getting the same kind of split, for example a createButtons step in the arrange dialog.

I'll move the block unchanged into a private member function, addNotes, that takes the QVBoxLayout. The header then needs a forward declaration of QVBoxLayout and the new private declaration. Making it a member and not a file-local helper matters. It has to assign m_secureNote, it parents the labels to this, and tr() must keep the CPhoneListDlg context so the existing translations still match.

The call goes exactly where the labels were built: after m_code is added and before m_devices is created. That keeps the order of widgets in the layout. The code that later shows m_secureNote, probably the part that checks the link with isSecureLink, depends on the pointer being set before it runs. A test should check that the label named "secureNote" exists, starts hidden, and comes between the code widget and the device tree in the layout.